The Win32 menu tests cannot be relied on. One of them opens a real popup menu and tries to answer it from a second thread by finding the popup window and posting key presses to it. On a machine with no interactive desktop, or when another window has focus, it can fail or stall for seconds for reasons unrelated to the menu code. The file also has two near-identical table-driven tests over the same menu templates. I want a menu suite that is deterministic, needs no real user session, and states each template expectation once.

The suite has five tests. TemplatesBuildTheirItemsWithTextsIntact loads IDR_CONTROL_MENU and IDR_SPRITE_MENU once, checks the top-level and first-submenu item counts, and then walks a table of items by their position in the first submenu. NestedItemsAreFoundByCommand has a second table keyed by command id. It loads a fresh menu per row and looks the item up with FindItem, but it only checks text and id. RadioCheckMovesWithinTheRange and the inserted-popup test run entirely in memory. TrackedPopupSendsTheChosenCommandToItsOwner is the odd one out. It creates a visible owner window, starts a std::thread that polls FindWindowW for the "#32768" menu class with a 5000 ms deadline, posts VK_DOWN, VK_DOWN, VK_RETURN to it, and then pumps messages and expects IDM_SKIN_FIRST + 1.

The tracked-popup test is the problem. TrackPopupMenu runs a modal loop, so the test depends on a visible desktop, on focus, and on timing in the helper thread's Sleep calls. If the popup never appears, the helper gives up and the main thread is probably stuck in the modal loop until something dismisses it. That fragility belongs to the environment, not the wrapper. I will delete the test, along with CommandSink, AnswerPopup, and the includes that only they needed: atomic, functional, thread, vector, app.h, win_constants.h and wnd.h. Routing WM_COMMAND to an owner is probably better covered where the window class is tested, if anywhere. I should check that nothing else in the project depended on this test alone.

Next, I will merge the two table tests rather than keep both. Each row gets a position, and -1 means "find it by command anywhere". The loop either reads GetSubMenu(0).GetItem(position) or asserts FindItem. Every row then checks id, text, submenu and separator, so the command-lookup rows gain the submenu and separator checks they lacked. Each row loads its own CMenu, so the item-count checks move into the loop: one top-level item, and 4 items in the first submenu for the control menu or 3 for the sprite menu. Repeating those counts per row is a bit redundant, but it keeps one menu instance per row with no shared state. The struct can be anonymous and const since it is only used by the table.

Edge cases: a -1 row must never reach GetItem with a negative index, and the branch guarantees it. A positional row with id 0 covers submenus and separators. Command rows keep non-zero ids, so the FindItem lookup is meaningful. The check that follows the loop, which loads IDR_SPRITE_MENU again, stays as it is.

In the radio test, SCOPED_TRACE(chosen) only adds a number to the trace. I will drop it and stream both chosen and id into the failure messages, which carries the same information closer to the failure. The blank line in the inserted-popup test goes too, and its assertions stay unchanged.

Together the remaining tests should pin down four things. Templates build with their Japanese texts intact at fixed positions. Nested commands are reachable by id with the right kind. Radio checks move within IDM_FPS_10 to IDM_FPS_60. An inserted popup stays reachable and is freed exactly once by its new owner. None of these needs a window, a thread or a timeout, so the suite should give the same result anywhere it builds.